When a page puts a lone UTF-16 surrogate into one of the values the startup probe reads, such as the startup state, the appearance or the path, the engine hands the probe result back with that surrogate escaped. UTF-8 cannot hold a lone surrogate, and the reveal path probably rejects the whole result. The window then stays hidden even though the page says it is ready. A ready page should reveal the window on the first result whatever its strings contain. The startup record should hold U+FFFD where each lone surrogate was. This must be tested against the real engine too.

The probe callback takes the engine's string result and parses it as JSON. It accepts either an object or a JSON string that wraps one. From the result it decides whether to show the window, then writes the startup record. The engine returns strings with lone surrogates as `\ud800`-style escapes. A strict parser such as nlohmann refuses those, so the result is probably treated as unreadable and no reveal happens for that round. That is the fault: a harmless odd character in a page value must not block or delay showing a ready window.

The fix belongs where the result is parsed. Each lone surrogate escape should become U+FFFD, and a proper high/low pair must still decode to its real code point. I would rather do this than strip the bad values or fall back to an empty record. Replacing keeps the rest of the record, including path, appearance and timing, intact and truthful, and it matches what a browser does when it encodes such a string. The replacement has to run in both the object form and the string-wrapped form. Inside the wrapped form the escapes are doubled, so they are only seen after the outer layer is decoded. The edge cases are a high surrogate at the end of a string, a low surrogate with no high before it, and a valid pair that must not be split.

In the unit tests for reveal-on-ready I want two cases. One is an object with `\ud800` in state and `x\udc00y` in appearance. The other is a wrapped string with `\udbff` as the path and an emoji pair as the appearance. For each I check one show, `revealed` set, and the exact record bytes.

I also need an in-engine test, because the unit test only assumes how the engine escapes. It loads a served page that sets these values from script. It first checks that `PAGE_PROBE_SCRIPT` really comes back containing `\ud800`. Then it drives a `LoadingWatcher` through `make_probe_callback` and waits for the record file. The record must have phase shown-ready, U+FFFD in state and appearance, the page path, and showSucceeded true, and the watcher's `revealed` flag must be set. This test shows the main window, so it goes last in the file. It needs the memory header plus the watcher and reveal headers.